The Windows Ctrl-C, Ctrl-Break and console-close behaviour has no test coverage today. The handler that ends the process with the interrupted exit status sits in an anonymous namespace, so tests cannot reach it. It should be reachable and tested. A test should confirm that Ctrl-C ends a process with the same status as SIGINT on Linux, and that other console events are passed on to the next handler.

The console control handler, OnConsoleControl, lives in the file's anonymous namespace. It calls ExitProcess(kInterruptedExitStatus) for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for anything else. InstallInterruptHandler registers it with SetConsoleCtrlHandler. Because of its internal linkage, a test can only call InstallInterruptHandler and hope the handler gets invoked. Under Wine without a console, Ctrl-C can't really be typed. So I'll move the function out of the namespace, rename it HandleConsoleControl, and declare it in the platform Win32 header. The header doesn't pull in windows.h, so I'll spell the signature as int __stdcall with an unsigned long parameter. That matches BOOL WINAPI taking a DWORD. The definition then uses the unsigned long parameter type directly, so the two agree. InstallInterruptHandler just registers the renamed function.

For tests, calling the handler with CTRL_C_EVENT would end the test runner. So the test re-launches itself with a gtest filter and an environment variable. The child calls the handler, and the parent checks that the child's exit code equals kInterruptedExitStatus. If the handler returns, the child fails explicitly. A second test checks that CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT return FALSE. It also checks that after InstallInterruptHandler runs, removing the handler with SetConsoleCtrlHandler succeeds, which proves it was registered.